A metric limit is a u32 or the float +inf. Today that rule lives in two places in the value rules. An internal helper decides whether a value is a valid limit. A public `ValueRules::limit` then decides the same thing again so it can build the error. The metrics walk asks the helper first and, on failure, calls `limit` only to rebuild its error. I want the rule stated once, inside the metrics reading. It should keep the same accepted values, the same errors and the same speed on long tables, as measured on metrics-1e5.

Right now `metrics` walks the table and calls `valid_limit` on each entry's value. That helper accepts an Integer in `is_u32` range, returning it as `std::uint32_t`. It accepts a Float that `is_positive_infinity` reports, returning `unlimited_metric_limit`. Anything else gives `std::nullopt`. On `nullopt` the walk calls `limit(entry.value()).error()`. That method runs `valid_limit` a second time and then switches on kind. Integer or Float gets `invalid_digital_value` with the value's span. Every other kind gets `wrong_kind(value, "any u32 or inf")`. The helper exists because `limit` returns a `base::Result` with room for an error, and building one per value was the cost. The comment cites 10.9 M against 12.9 M instructions.

I'll fold the whole rule into the loop as one switch on `limit.kind()`. In the Integer and Float arms, an accepted value is pushed onto `list`, and the loop `continue`s. A rejected value `break`s out of the switch to a single `invalid_digital_value` return. `default` returns the `wrong_kind` error directly. The good path still builds no Result per value, so the saving the comment describes should hold, and I'll move that comment next to the loop.

The other option is to keep `limit` for callers that read one value. I'll drop it and `valid_limit` only if a project search finds no other caller of `limit`. The header loses the declaration, and its range description moves onto the `metrics` comment. The `license/record.h` include also seems to go, but `unlimited_metric_limit` is still used. I need to confirm it still reaches this file through another include, probably the value rules header.

Edge cases fall out of the two arms:
- 0 and 4294967295 are accepted.
- 4294967296 and negative integers get `invalid_digital_value`.
- A float +inf becomes `unlimited_metric_limit`.
- -inf, NaN and finite floats such as 1.5 get `invalid_digital_value`.
- Strings, booleans, dates, arrays and tables get the `wrong_kind` error with "any u32 or inf".

Tests should pin each of these, including that the error span is the offending value's. They should also check that entries are appended in table order after anything already in `list`. Finally, the first bad entry should stop the walk with its error.